There is currently no way to turn off writing the post details (date and so on) into downloaded images. Some users want the files left exactly as they arrive. Add a checkable item, "&Angaben in die Bilder schreiben", to the Programm menu. It should sit after "Token erneuern" and before the separator that precedes "Beenden", and it should be on by default. When the user turns it off, that choice must be stored in kalvuna.ini under Graph/Embed and restored on the next start. An untouched ini must stay untouched.

Today the form always embeds post information into the saved images. The Programm menu holds the program-wide choices, "Token erneuern" among them, and ends with a separator and then "Beenden", but nothing in it controls embedding. The form already reads kalvuna.ini from the program directory for other settings, so the natural home for this one is a key in that same file, Graph/Embed. A command-line flag or a separate dialog would not fit how the other choices are handled.

I plan to add a checkable QAction, AngabenInDieBilderSchreiben1, placed between TokenErneuern1 and the separator before Beenden1. On construction it reads Graph/Embed with a default of true. It should write the key only when the user toggles the item. That way a fresh install's ini gains no entry just from opening the window, and a later change to the default still reaches users who never touched the item. The writing path then has to consult the action's state, or a field it keeps, before embedding. That code still needs a look to find the exact spot.

The test should cover several things. The item's text is exact, it is checkable, and it starts checked when the ini is empty. The ini must not contain Graph/Embed after the form has only been opened. The item's position must be pinned against its neighbours. After triggering the item and destroying the form, the key must read false, and a second form must start with the item unchecked. A check that downloads skip embedding when the item is off probably belongs in a separate test.